Sessions have no way to say that the host sends UTF-8 text, so VT-102 and None sessions connected to modern systems show multi-byte characters as 8-bit garbage. Users want a per-session UTF-8 option, stored in the session file and honoured only by emulations that can handle it.

The session record's termFlags byte already carries local echo, non-destructive backspace and iCE colours (0x08), and the settings loader turns each bit into a field of TerminalSettings. Bit 0x04 is free, and older records leave it clear, so UTF-8 can live there without breaking existing files. I keep the stored flag separate from whether it applies. The settings carry the raw bit as utf8, and a helper utf8Active() limits it to VT-102 and None. That way a user who switches emulation back and forth keeps the choice, and Ansi never turns it on.

In this test file, the existing "no iCE colours without it" case sets termFlags to 3 and should also assert that utf8 stays false. I also add two cases for termFlags = kUtf8. With emulation 4 (VT-102) the flag is set and active, and iCE colours stays off. With emulation 0 (Ansi) the flag is set but inactive. The editor, port configuration and exec locale probably need matching work.